The LED display control's two caption labels are still called label1 and label2 throughout the code, and the fonts held for them are cLow_Font and cUpper_Font. Nothing in those names says which label carries the lower caption and which the upper, so anyone reading the CaptionLow and CaptionUpper properties, the save/load tables or the tests has to remember that label1 means "low" and label2 means "upper". Please give the labels and their held fonts names that say which caption they carry. Behaviour, saved property data and the recorded call names used by tests must not change.

Today every CaptionLow accessor in LEDDisplay goes through host_.label1, and every CaptionUpper accessor goes through host_.label2. That covers the caption text, the fore colour, the alignment set inside the StoreUnlessRefused callback and the font. The fonts are first copied into the members cLow_Font and cUpper_Font and then handed to the labels. The mapping is correct, but it is implicit. The only way to learn that label1 is the lower caption is to read the property bodies. The odd prefix style of cLow_Font and cUpper_Font also doesn't match the trailing-underscore convention used for members like host_ and state_.

I'll rename the host members to lowerCaption and upperCaption. The form's accessors become LowerCaption() and UpperCaption(), and the held fonts become lowerCaptionFont_ and upperCaptionFont_. I'm keeping the pairing exactly as it is now: lowerCaption replaces label1 and upperCaption replaces label2. I considered simply adding comments next to label1 and label2. That would leave every call site just as opaque, including the persistence table and the tests, so renaming at the declaration is the better fix. This is a pure rename. The property bodies keep their order of operations: set the label, call ResizeLayout where they call it today, then Notify with the same property name.

Several things must not move with the rename. The persisted property keys ("CaptionLow", "CaptionUpperFont" and so on) stay as they are, so existing saved data still loads. The recorder keeps reporting calls as "Label1.Caption", "Label2.Left" and the like, and the form's default captions stay "Label1" and "Label2". Those strings are observable output, not member names. The comment in the saved-key table about saving the labels' fonts rather than the held caption fonts still holds after the rename.

Other code has to follow along. The saved-key and load-step lambdas in the persistence table, the host struct and the form that owns the labels all refer to the old names. So do the recorder and form tests, and I still need to check every remaining reference across the project. In the tests, the existing assertions should keep passing once the member and accessor names change, along with the RecordedCalls namespace and the GradientRect type name. The recorder test should still expect the "Label1.*" and "Label2.*" call names when setting lowerCaption and upperCaption. The form test should pin that host.lowerCaption and host.upperCaption are the same objects as form.LowerCaption() and form.UpperCaption(), and that their defaults are still "Label1" and "Label2".